An analysis run can destroy files it should never touch. Snapshots and the provisional ("仮") puzzle files a run leaves are written over any existing file of the same name. Snapshot rotation can delete a snapshot left by an earlier run or an earlier puzzle. If an edited puzzle cannot be saved before the run, the run goes ahead anyway, and its verdict may rename the file that was loaded before the edit. File errors are shown but not recorded, so a caller cannot see afterwards what went wrong. A run should leave every existing file alone, stop cleanly when the edited puzzle cannot be saved, and report all its file errors in its result.

Right now `BreakSave` writes the snapshot with `SameName::kReplace`. `SaveNoThrow` ends a run by calling `SavePuzzle`, and the solver's end-of-run save does the same. So whatever file already has that name gets overwritten. `newest_snapshot_` and `previous_snapshot_` are never cleared when a run starts or a puzzle is loaded. The rotation in `RefreshDisplay` can therefore remove a file that belongs to an earlier run. Errors go straight to `variant_.ReportError`, and `RunResult` keeps no record of them.

I will add a "never replace" write to the folder that falls back to "-2", "-3" and so on, and use it for everything a run leaves behind: snapshots and the end-of-run save, through a new `SaveResult`. `SavePuzzle` keeps its current behaviour for an explicit save. One edge case matters. A stop that lands on a period's turn writes a second snapshot in the same second with the same name. That write should replace the run's own just-written file, not create a "-2" copy. To catch it I keep `newest_snapshot_name_` and compare the image name against it. `ForgetSnapshots` runs in `Start`, `RunHere` and `Loaded`, so rotation only ever deletes snapshots from the current run.

For an edited puzzle that fails to save, continuing would analyse a puzzle no file holds. The verdict would then rename the pre-edit file. In that case the run should stop instead. It reports the error and calls a new variant hook, `EditedPuzzleNotSaved`, so the view and the cage model can show the edit mark again, since starting the run cleared it. A member `ReportError` sends every error through one place: it pushes the error into `result.errors` and also shows it. The solver's save switches to `run->ReportError`.

Completeness also needs to be pinned down. I am adding `Complete` on `RunVariant` in terms of `CountFilled == CellTotal`, so a variant's own count decides it. The test variant's `stray_digit` checks that behaviour. Tests should check that no existing file is overwritten, that the same-second snapshot replaces only its own file, that rotation spares earlier runs' snapshots, that `not_saved` increments with nothing analysed, and that `errors` collects every message.